ToolKey's label colour accessor takes a "highlighted" flag that it ignores. Callers and tests pass true or false for nothing, which suggests hover changes the label colour when it does not. The interface should reflect that the colour depends only on the key's state.

Right now ToolKey::labelColour takes a bool highlighted and immediately discards it with juce::ignoreUnused. The colour comes from toggle style and toggle state (palette::deep when a toggle key is on, palette::steel otherwise), then gets adjusted when the key is disabled. paintButton forwards its highlighted argument anyway. The parameter is probably left over from a plan to tint on hover. Keeping it invites someone to assume hover affects the label. I could start honouring the flag instead, but nothing calls for a hover tint, and the existing test expects a disabled key to show no hover effect. So I'll drop the parameter rather than give it meaning.

The signature change touches the header declaration and every caller. paintButton calls it with no argument, and the TopBar test drops its true arguments. The test should still pin the disabled undo key's alpha at roundToInt(255 * 0.35f) and the enabled redo key's alpha at 255. Any other callers still need a search.